The open-list tests keep their own copy of the database folder next to the store's copy. If the store ever resolves or changes its database path, the fixture's paths can quietly drift from the folder the store actually uses. The test where an edit lands during a save checks the final unsaved state, but it never checks that observers hear about each change to that state. We want the tests to take the database path from the store. We want them to pin how often the unsaved-mark notification fires in each scenario. Some dense set-up sequences should also read more tightly.

Right now `OpenListTest` holds a `platform::FolderItem database` member. `SetUp` builds it and passes it to `store->SetDatabase`. From then on the fixture trusts its own copy. `Path()` builds file paths from `database.AbsolutePath()`. `OpenDatabaseOfNoReadableList` makes the "Folder" subfolder from it, and `NewListNames` passes it to `lists::FreeListFile`. This is two sources of truth for one value. If `SetDatabase` ever normalises or rewrites the folder, the tests would go on writing fixtures into a place the store never reads. They could still pass by accident.

So I drop the member and ask the store. `SetUp` hands a temporary `FolderItem` straight to `SetDatabase`. `Path()` reads `store->Database().AbsolutePath()`. `FreeListFile` gets `store->Database()`. For the "Folder" subfolder I can use `Path("")`, which ends in a slash, and `QDir` should accept that. Reading through the store also means every path helper checks the value the store kept, not the one we meant to give it. I need to confirm that `Database()` returns something usable by const reference or value from the const `Path()` helper.

The bigger gap is in `EditDuringSave`. The test checks `IsChanged()` after the save, but the mark's notification is what the window relies on. The window tests elsewhere now go through a `Changed()` helper rather than `bool(m_window->Changed)`, so the signal path matters. I attach a `QSignalSpy` to `lists::OpenList::changedChanged` after `SetUnsavedRows`, so the set-up's own marking is not counted. Then I add `marks.size()` to the tuple.

Two turns are certain. The edit's `MarkChanged` runs from the timer while the save is writing, which is one turn. The save must also take the mark down at some point during the write, which is another. With a second save asked for meanwhile, that second write clears the mark again, so I expect 3. Without one, the mark stays set, so I expect 2. The no-file case has `saveAgain` false and should also give 2. If the save only clears the mark at the end rather than at the start, these counts would differ, so the test fixes that ordering too. I am inferring the order from the expected counts, so I should run the test and confirm each case lands where I expect. I'll extend the comment above the test to say that the mark's signal tells each turn.

One edge matters. The spy is `const` and created inside the loop, so each scenario counts only its own emissions. The trailing `SaveFile()` after the assertion is not counted, because the tuple is read before that call.

The rest is tidying without any change in behaviour. The two- and three-step resets in `OpenDatabaseOfNoReadableList`, `TicksAndEditsDuringRead` and `RemoveOpenListKeepsRowsEditedMeanwhile` become single comma-joined statements. `SetFile(platform::FolderItem())` becomes `SetFile({})`, and one case label shortens to "sorted, twin". In the no-readable-list loop I reorder the reset so `SetLastOpen("Old")` runs after `SetUnsavedRows` and `MarkClean`. I should check that neither of those touches the last-open value; otherwise the expected "Old" would be wrong. I also need to check that `#include <QSignalSpy>` is available through the test target's Qt Test link.